The answer keys for the permutation problems are hard to read and inconsistent with the other discrete-maths problems. The cycle answers carry a stray space before every closing bracket, like "[2, 1 ][3 ]". The answers tables for cycles and for products have no column heads. The product statement never says which way a product of permutations is composed, so a student can get a "wrong" answer just by multiplying left to right. I want one clean cycle style, "[a, b, c]" with the numbers joined by a comma and one space, and a head over each answers table. I also want the product statement to say that the right factor is applied first.

Right now the cycle answers for row 18 pin strings like "1& \r\n[1 ][2 ][3 ]… \\\\". Each cycle ends with a space before its bracket. The property test checks only that the groups in the second cell are the cycles of the printed permutation, so any spacing passes. The product variant also pins only the answer cell, "[5,4,3,2,1]". Nothing checks what the statement says about the order of composition, or what heads the answers table. This is part of a wider tidy-up. The Prüfer, decimal tree code, topological sort and cycle count problems are also getting a single answer style and a head row in their tables. The permutation tests should follow the same pattern.

I'm changing the generator output, so these tests have to move with it. I'll update the two cycle golden strings to "[1][2]…[8]" and "[2, 1][3]…[8]". I also want a style check, not only goldens. In the existing loop over ForEachParams with the 20000 budget, I'll match the answer cell against a regex of one or more bracketed groups, each made of digits joined by ", ". A single \d per number is enough, because the printed permutations only use the numbers 1 to 8. This follows the regex approach the topological sort and Prüfer tests are taking, instead of tightening the Groups parser. The parser stays lenient on purpose, so that the cycle-correctness assertion keeps its meaning apart from the formatting assertion.

For the heads, I'll take BeginAnswers from the find of "\\No" onward and compare it exactly with "\\No & Циклы \\\\\\hline\r\n". Comparing exactly, rather than using find, also pins the line ending and stops anything from trailing after the head. If "\\No" is missing, find returns npos and substr throws, so the test still fails, just less readably. That is acceptable. For products I'll search BeginMain for the exact sentence "Найти указанное произведение (подстановки применяются справа налево: $(\\alpha\\beta)(k)=\\alpha(\\beta(k))$).". I'll also search BeginAnswers for "\\No & Произведение \\\\\\hline". The existing golden for the product answer stays as it is.

The generator code for these rows still needs a look. The cycle writer probably appends the space after each element and needs the separator moved between elements. The begin routines for both rows need the head row, and the product one also needs the clarified statement. The other checks should keep passing: the "\\end{array}\\right]$\\par" marker in main and the product permutations read back from the two-row display. I'll confirm that once the output changes.